The activity screens still speak in integer flags where they mean yes or no. The begin entry point returns 1 or 0 to say whether the screen could start. The contact-held, released, hover and mark states are stored as 1 or 0 and compared with == 1 or != 1. This reads badly, and it invites bugs: a value of 2 from elsewhere would be treated as "not hovering". We want these signals typed as true/false throughout the Shapes screen and its sibling activities, with behaviour unchanged. A missing content list should still send the user back to the menu.

Today ShapesScreen::begin returns an int. It returns 0 when list_.loadList fails, after setting nextScreenId_ to MenuId, and 1 at the end once the music has optionally started. The header comment says "0, with the menu next, when the content list is missing." Inside the screen, several states are tracked as integers. The hover field of each Picture in patterns_ is tested with == 1 or != 1. contactHeld_ is compared with 0 and set to 1 in keyDown. handlePress walks the used range of patterns_ with find_if, all_of and none_of lambdas that spell out p.hover != 1 or p.hover == 1. Each of these is a yes/no answer wearing an integer's clothes.

The root cause is the shared declarations. begin is an override, so its return type comes from the base Screen class. Picture's hover and mark fields, and the contactHeld_ and released_ members, are declared elsewhere, probably on Picture and on Screen or ActivityScreen. I can't change ShapesScreen alone. The base virtual has to become bool, and every override has to follow: ShapesScreen, PaintScreen, PictureWordScreen, FindImagesScreen and MovingPictureScreen, plus each of their headers. Those fields also have to become bool in their declarations. I still need to check the base class, and whatever drives begin, to see whether anything relies on the integer result, for example by adding it up or comparing it with 1.

One easy option is to keep the types as they are and just write the comparisons as truthiness checks. I'd rather change the types. Once hover is bool, a stray 2 can't exist, and the == 1 tests become plain reads. The other screens already use bool where it fits: loadStopButton(true), setKeepsShape(true) and takeNextExercise(bool right). Converting the remaining flags makes the code consistent.

The edge cases all concern meaning, not new behaviour. A test like hover != 1 becomes !hover. That is only equivalent if the field only ever held 0 or 1. That looks true for the assignments in these files, but I should check other writers of hover and mark, such as scanning or drawing helpers, before trusting it. In MovingPictureScreen, contactHeld_ != 1 becomes !contactHeld_, and the ternary in nextTurn reads the same way. The reverse walk in the kHiding stage still clears the last shown picture first. The setSize_ clamp comment stays as it is. The header comment on ShapesScreen::begin has to say "False" instead of "0".

A test should pin down the contract rather than the spelling. When the list named for ShapesId can't load, begin returns false and the next screen is MenuId. When it loads, begin returns true. In the showing stage, each press reveals the first hidden picture until all_of switches to kHiding. Later presses hide pictures from the end until none_of reaches kDone. A held key must not count twice: once contactHeld_ is true, keyDown no longer calls handlePress. The same press-once behaviour is worth checking on the other screens that were touched.